When a reading is made from the one before it after an edit, its index of unknown keys is gathered anew, even when the edit touched only a few spans. A reading made after an edit should reuse what it can of the earlier index and give the same answer a fresh reading would. That keeps the check of each edit cheap.

Today `takeOverSections` finds the spans that differ from `previous` and takes over the section indexes, but not the map of unknown keys. That map holds, for each key, the line where it is first written, and every reading probably rebuilds it from scratch. I can take it over under one condition. No key in the old map may have its first line inside the old differing range, from the line base of span `from` to that of `wasEnd`. If one does, its next occurrence could be anywhere after that range, so I give up and leave the map to be built lazily. Keys whose first line falls after the range move by the difference between the new and old end lines. Keys before the range stay where they are.

Then I walk the new differing spans, looking only at lines within each span's firstLine and endLine. A key found there is inserted if it is new, and moved if it now comes earlier than its recorded line. An old map that was never built is skipped. Tests should check that the taken-over keys match those of a fresh reading after insertions, deletions and edits that touch a key's first line.